The set of fixture books that the paging tests walk through lives privately inside the BookView test file. Those books are whole pages, frames that build on each other, and a mix of the two. Other tests that page through books cannot reuse them without copying. The same set should be available to any test from the shared test-support code, so that every paging test covers identical cases.

Right now the BookView test file defines its own BookCase struct, holding a name and the GIF bytes, and a PrintTo overload so gtest prints the case name. It also defines a Books() function that builds three GIFs from testsupport::WholePages and testsupport::Patches. The first is 150 whole pages. The second is 300 patches at 48×40, which is long enough to pass the every-64-pages snapshot point and uses screens with over 256 colours. The third is patches, then whole pages, then patches again. BookViewPages is instantiated over Books(). Any other suite that wants the same coverage would have to duplicate all of this, and the copies would drift apart.

I'll move the struct, PrintTo and the book list into the testsupport header next to WholePages and Patches. The header needs the ostream include for PrintTo. PrintTo and the book list go in as inline, since the header is probably included from several test files. PrintTo has to sit in the same namespace as BookCase so gtest finds it by argument-dependent lookup. Inside that namespace the fixture calls can drop the testsupport:: prefix. In this test file, a using-declaration for BookCase keeps TestWithParam<BookCase> unchanged, and the instantiation calls the shared function instead. The case names must stay WholePages, Patches and PatchesThenWholePages so the parameterized test names stay the same. The existing test is itself the check: every page forward, backward and by jumps should still pass for all three books.